A client that opens a request and never finishes sending it can keep the server from stopping. This holds for an HTTP/1.1 request whose body falls short of its Content-Length, and for an HTTP/2 stream whose body is left open. Stopping the server should end such connections after a grace period, so that "Stopped" is always reached and those clients are disconnected. A test should guard this for both protocols.

I want a lifecycle test where stop_server has to get past clients that stall in the middle of a request. Over HTTP/2 I open a POST /generate stream, send a partial JSON body, leave the stream unfinished, and pump until that stream's pending data has gone out. Over HTTP/1.1 I send headers that declare Content-Length: 100 and then only a short fragment of the body. The two protocols log at different moments. HTTP/1.1 logs "Request received" once its headers are in, but HTTP/2 logs only when the body is complete, so the only thing I can wait on is the HTTP/1.1 log entry. Waiting on it tells me at least the HTTP/1.1 request is in progress before I trigger the stop.

After that I mark the log, choose stop_server from the menu, and wait for the "Stopped" status. Then I assert that each connection gets closed from the server side within 10s. For HTTP/2 that means server_closed becomes true. For HTTP/1.1 it means the socket closes with an empty response, since the request never completed and nothing should be written back. I use a generous timeout rather than a tight one because the grace period exists and is not tied to any number here. The test needs the HTTP/2 client header alongside the existing server helpers. The server's shutdown path probably has to drop idle or stalled connections once that grace period runs out, and that part still needs a look.